In the connection code, the helper that records bytes arriving from the client sits below the reply-accounting helpers, apart from the pacing helper it depends on. Code placed earlier in the file therefore cannot call it without a forward declaration. In the connection step, the choice between moving the body straight through and writing it to the local side is a nested if/else with uneven braces that is awkward to read and to extend. I want both tidied so the request-side helpers sit together and the step reads as flat, parallel conditions. Behaviour must stay exactly the same.

Today `note_client_bytes` is defined after `count_reply_taken`. It stamps `last_activity_ms`, credits `body_pace` through `credit_pace` when the pace has started, and clears `FLAG_IDLE` on the local stream. Its natural home is right after `credit_pace`, before `reply_pending` and the reply-taken accounting. There it can be used by anything later in the file, such as code ahead of `count_reply_taken`, and it sits beside the pacing logic it relies on. Because it is a free function with no static state, I can move it without changing its body. I still need to check that nothing depends on where it is declared, and whether any header declares it.

In `connection_step`, the body handling is an if on `body_moves_straight(conn)` with a nested readiness check, and an else-if that calls `write_stream(&rem, &loc)` when body bytes are available, the local side is writable and not idle, and an io class with a write callback exists. I plan to compute `straight` once and turn this into two independent ifs, one guarded by `straight` and one by `!straight`. I keep the cached value on purpose. If I re-evaluated `body_moves_straight` after `move_body`, the state could flip and both paths could run in one step, which the current else prevents. With `straight` fixed, the two branches stay mutually exclusive, exactly as they are now. Every other condition keeps the same short-circuit order, so the io_class and write checks still come after the cheaper flag checks.

The later steps in `connection_step` are untouched: the reply write guarded by `FLAG_HELD` and the `drops_rest_of_body` drop. Tests should confirm there is no change. A straight-through body moves only when remote or local is ready, or when the body is not watched. A buffered body is written only when it is not idle. In a single step, a straight body must never reach `write_stream`.